The party register screen builds its "Dados" page by hand: a row counter, a label helper and explicit grid positions and spans for every field. The client screen and other forms repeat the same pattern, so adding or moving a field means editing indexes in several places and risks misaligned rows. The search calls also pass table, columns, searchable-column count and result key as loose positional arguments. I want the form laid out row by row with exactly the same arrangement, labels and object names as today. I also want each register definition to carry its whole search request, so the search button and client import behave as before.

Today `TfrmCadastroParte::montar` creates a `QGridLayout` on the `dados` page and places each field with a manual `linha` counter. Labels come from a local `rotulo` lambda that sets the buddy, and spans are given as explicit row/column/rowSpan/colSpan values. The grid has six columns: a label in column 0, a field in column 1, and single-field rows other than Código spanning 1..5. Three-field rows like Bairro/CEP/Cidade fill all six columns, and Estado, Nome do Pais and Site span three columns from column 3. The last row puts `tipoPessoa` across columns 0–1, the identifier label in column 2 and the `identificador` layout across 3–5. A row stretch goes below it. The same scaffolding appears in `TfrmClientes::montar`, which is why I want a shared builder rather than another local helper.

The shared form builder in `app/ui/Formulario.h` takes `Formulario(dados).linha({...}).fim()`. Each entry carries a label text, a widget, an optional column span, optionally a layout in place of a widget, and optionally an out-pointer to the created label. Rewriting the page this way, I keep every span the same. Single fields other than Código get 5, Estado/Nome do Pais/Site get 3, and the rest use the default of 1. The widget construction code stays untouched: `edicao`, `numerica`, `mascarada`, the country linking and `ligarTipoPessoa`, so object names and data bindings do not move. Only the `rotulo` lambda, the grid and the counter go away.

The last row is the delicate one. `tipoPessoa` has no label, so I pass an empty `QString` with span 2 and expect the builder to place it from column 0. The identifier entry has a label from `m_def.rotuloIdentificador`, no widget, the `identificador` layout spanning 3, and `&rotuloIdentificador`. I need the label back because I still set its object name to `lblIdentificador`, and `mostrarIdentificador` probably changes its text. I must confirm three things in the builder. First, `fim()` adds the trailing row stretch the old code set. Second, every label gets its field as buddy. Third, for a layout entry with a null widget, it finds a sensible buddy. Before, the identifier label's buddy was `m_cnpj`. If the builder cannot infer that from the layout, I set it explicitly so the mnemonic keeps working.

For search, `Pesquisar` now takes a single `PedidoPesquisa`, and `DefRegistro` replaces `pesquisaDe`/`pesquisaColunas` with a `pesquisa` field. `procurar` then becomes `Pesquisar(m_shell, m_def.pesquisa)`. The old call hard-coded two searchable columns and `m_def.chave.toLower()` as the result, so each register definition must now fill in that count and the lowercase key itself. I need to review every `DefRegistro` initializer so none drops the count or keeps an uppercase key. `importar` keeps its clients search with 2 searchable columns and `codigo`, just wrapped in braces. Other callers, such as the process opening and deletion screens, are converted the same way, some through a `pesquisaProcesso` helper.

An alternative is to keep the positional `Pesquisar` overload alongside the new one. I prefer one signature, so a call site cannot quietly disagree with its register definition about the searchable count or the key.

Tests should pin the layout: for each labelled field, its grid row, column and column span, and that the label's buddy is the field. They should cover the identifier label's object name, its position and its buddy in the final row, and the stretch row after the last row. For search, a test should check that each register's `pesquisa` gives the table and columns from before, 2 searchable columns and the lowercase key. Import should still query `clientes` and return `codigo`.